The narrow property column on the right of the editor has a few layout faults. A measure title longer than the column is clipped or overflows, with no way to read it all. When the column is taller than its content, the spare height does not stay below the slider under its title. The options popover can open at the wrong size after the property bar has been rebuilt, or while its pop-up buttons are still taking their final width. Titles should fit: first by showing them smaller, and only if that still fails, by cutting them with the full text on hover. The popover should always open fitted to its content.

Today the column keeps a private systemFont helper. It copies QApplication::font() and sets a point size. The measure value uses that helper at 11 points semibold. The measure title is a plain QLabel, centred horizontally, and refresh() switches its font between 9.5 and 11 depending on whether the cut-out tool is active. A plain label cannot elide. A title like a long style-measure name either spills past the column or is clipped, and nothing shows what it said. The stack also has 4-pixel side margins, which take width that the title could use.

For the title I want two steps. If the text is wider than the label at its normal size, drop to the caption size the column buttons already use, ColumnButton::titlePixelSize, and never go larger than the size asked for. If it still does not fit, cut it at the end. I'll use the ElidedLabel from the support code with Cut::end, rather than calling elidedText by hand the way the template editor used to. That keeps the full title in the tool tip when the text is cut and leaves the tool tip empty when it is not. This belongs in one small function, showMeasureTitle, called from both branches of refresh(): the cut-out branch at 9.5 and the style-measure branch at 11. The old font switch in refresh() then goes. The label gets a fixed width of columnWidth - 2, and the side margins shrink to 1. That way the measurement in showMeasureTitle works against a known width, and the title can use nearly the whole column.

Fonts move to the shared SystemFont header, so the local helper goes, along with the QApplication include. Sizes there are in pixels, which is why the parameter is named pixels. The measure value should use digitsFont(11, QFont::DemiBold), as the property bar's crop-size label does. Its digits all have one width, so a changing percentage or measure doesn't make the text jitter.

For the tall column, the layout is aligned to the top. Probably the spare height still ends up spread between the value, slider and label instead of sitting under them. A trailing addStretch(1) takes the leftover room, so the gaps between those three widgets stay at the layout spacing.

The popover problem has two causes. The property bar can be rebuilt between showings, but the popover's layout still holds the bar's old size hint, so adjustSize() measures stale data. Before resizing I call updateGeometry() on the bar and activate() on the popover's layout. Separately, a pop-up button shown for the first time widens to its longest item only once it is visible. So showOptions() fits again right after show(). Running fitPopover twice is cheap, and it also repositions the popover against the options button.

The test should resize the column to columnWidth by 1200 and select the cut-out tool. It checks that the slider starts 8 pixels below the value's bottom, and the label 8 pixels below the slider's. Then, for a few tools whose titles vary in length (arrow, text, lens), it checks two things: the shown text's advance fits inside the label's contents rect, and the tool tip holds the full title exactly when the shown text differs from it, and is empty otherwise.